The database connection name "Data_Base" is written out as a literal string in many places: the device tool's listen command, the Database and Query defaults, the ERP data module, the dialogs and the db tool. Any typo or rename could silently split the registry and leave callers looking up a connection that does not exist. There should be one shared definition of this name.

Today listen() in the device tool builds its zanto::db::Database with a hand-typed QStringLiteral("Data_Base"). The same literal appears as the default argument of Database's constructor, as the default m_databaseName of the query class, and at every Query and Database::get call. The registry matches names case-blind, so differences in case are harmless. A misspelling, though, would quietly create a second, unconnected entry, and queries would fail only at run time. I plan to put a single constant, kDataBase, in a small header db/DataBase.h. Every site then refers to that one constant.

A constant in its own header is better than relying on the constructor's default argument. listen() and the other callers can still pass the name explicitly, which keeps the code readable. The value stays "Data_Base", so behaviour does not change. The new header's name differs from db/Database.h only in case, which could collide on case-insensitive filesystems, and I still need to check that. A test should pin that kDataBase equals "Data_Base" and that Database::get(kDataBase) finds the instance built in listen.